When the full-text message index in the catalogue has damaged pages, every message save fails. The stored messages themselves are fine; the failure comes only from the index. The index's triggers write to it on every changed row, and the commit flushes it. As a result a user can no longer save conversations until the catalogue is reopened or repaired. Saving should go through in this case, with the index rebuilt afterwards. When the damage is somewhere other than the index, the original failure should still be reported and nothing should be changed.

Right now catalog_save_messages opens one write transaction and does all the work inside it. It checks that the session exists, compares the stored rows, rewrites the rows that differ and updates the project's timestamp, then commits. Any error, including a corruption error raised while the triggers write to messages_fts or while the commit flushes it, goes straight back to the caller. An unchanged save commits without writing anything. The start-up check in ensure_message_index can set a damaged index aside, but that only helps on the next open, not in the middle of a save.

I'll move the writes into a helper, write_messages, that runs inside whatever transaction the caller holds. catalog_save_messages then makes a first attempt exactly as it does today. If that attempt fails and the connection's met_damage() is true, I open a second write transaction. In it I call replace_damaged_message_index, which removes the index's schema entries without reading its pages and leaves an empty index marked for the background build. Then I repeat the same writes and commit. I use met_damage instead of the connection's current error code because the first transaction's rollback clears that code. Any failure that isn't damage returns right away. A broader approach would be to run the whole catalogue integrity path on every save error. That would be slow, and it would also touch tables that aren't involved.

The edge cases are all about the retry failing. If the retry's begin fails, or the replacement, the writes or the commit fail, the damage must be somewhere else. In that case I roll back if a transaction is still open and return the first error, not the second. The replacement edits sqlite_schema directly, and a rollback undoes that on disk only, so I also call reread_schema_after_rollback to keep the connection's view of the schema from going stale. A new out-parameter, index_replaced, tells the caller that a rebuild is needed. The save_messages command passes it in and, when it is set, asks state.index_builder to request a build. That build waits for the catalogue lock this save holds and then indexes every row. Any other callers of catalog_save_messages probably need the extra parameter to have a default, and that still needs a check.

Tests should corrupt pages belonging only to messages_fts and confirm several things: the save succeeds, index_replaced is set, the rows are stored, and a later build makes search work again. A second test should corrupt a page of the messages table itself. There the save should return the first error, leave the schema and data unchanged, and leave the connection able to read the schema normally afterwards. A third test should confirm that a failure which isn't damage never triggers the retry.